When the program runs out of memory or system resources, reporting the failure can itself fail. The error box needs memory to build. The rule that decides whether the message gets a closing full stop converts text to code page 932, and that conversion fails when the C library cannot load its converters. The user may then see nothing, or a second failure escapes the handler. The out-of-memory notice should always reach the user: in a box if possible, otherwise on standard error. It should end with the same full stop the box would show, and no conversion should be needed.

Today FailureText takes the message's last code point and converts it with ToCodePage932. If the first byte of the result is above '.', it appends a full stop. ShowFailure then builds a QMessageBox around that text and runs it. The guard's handler for std::bad_alloc creates a fresh EOutOfMemory with SystemMessages::OutOfMemory just when memory is gone. It then hands that to ShowFailure, whose box also allocates. Both steps need memory at the moment there is none. The conversion also depends on converters the C library must load. On a thread with no descriptors left it fails with EOutOfResources, so even the full-stop rule can fail.

I can drop the conversion altogether. Code page 932 keeps every character up to U+002E at its own byte, and every other character gets a first byte above '.'. So comparing the last QChar of the message with u'.' gives the same answer. Empty text still gets no full stop. A character outside the BMP ends in a low surrogate, which is above '.', so it still gets the stop. For memory, I will build one EOutOfMemory when the program starts and expose it through OutOfMemoryFailure, and the guard will use that instead of constructing one. Inside ShowFailure, a bad_alloc while building or running the box falls back to writing to stderr. It writes failure.what(), the text the exception already holds, then the full stop by the same rule and a newline, using only fputs and fputc. Other exceptions from the box still propagate as before.

Tests should pin down three things. FailureText must keep its results on a thread with no free descriptors, for both Japanese text and text ending in '!'. With every new throwing, ShowFailure must open no box and write exactly "ファイル /x/y.bmp を作成できません.\n注意!\n" to standard error. ToCodePage932 itself should throw EOutOfResources without converters and recover afterwards.